A tone whose speed is not yet known is currently heard in a special probing mode. It uses a short filter made for about 34 WPM, waits for twelve marks, and may restart the whole tone once the speed is found. That path is extra complexity in the tone's speed handling. The decoder should go back to a single filter sized from the assumed dit. Its speed should count as learnt once enough marks have been heard. The tests must match what it then promises.

Today `Tone` takes a `probing` flag. While it is set, `FilterLength` caps the dit at `kProbeDit`. The speed estimate stays unused until `recent_` holds at least twelve periods, and then `SpeedFound` may set `restart_` if nothing has been written yet. `SpeedLearnt` reads a separate `speedKnown_` flag. I am removing all of that. `FilterLength` becomes simply 0.8 of `dit_`, the usual "only a clear change" update to `dit_` always applies, and `SpeedLearnt` becomes true once `recent_` has six entries. The existing restart for a speed far from the assumed one, learnt before anything was written, stays as it is. Whoever constructed tones with `probing` set has to stop passing it; I still need to check those callers.

In this test file, the probe filter was what let a 35 WPM sender be read from the first frame. Without it, a tone starting from the 60 ms default dit probably runs fast dits together. So I am dropping the 35 WPM cases from `ListeningGivesTheRecordAtTheWordGapAfterTheFrame` and keeping 12, 20 and 30 WPM with their seeds. That test should still pin down that the record arrives at the word gap after the frame across that range. The anywhere-in-the-band test still checks the live status and its frequency. I am also rewrapping two long lines to the formatter's column limit; that changes no behaviour.